Unit handling is scattered. Each measured value has its own display conversion. Converting a shown value back to the stored metric one is hand-written where the file is read. Unit captions live in separate per-field switches elsewhere. Adding or changing a field means touching several places that can drift apart. I want one place that converts any kind of value both ways and gives its unit text as the file writes it.

Today `Units` has one display method per kind of value: `toDisplayLength`, `toDisplayArea`, `toDisplayTemperature`, `toDisplaySpeed` and `toDisplayRate`. There is no inverse. The parser divides by the length factor inline when it reads a release height or swath width. The unit texts come from a field-by-field switch in the data set that builds degree and squared signs by hand. With a small enumeration of what a value measures, `Units` can switch on it once in each direction and once for the symbol. The parser and `applyUnits` can then walk a single table of field specs instead of repeating per-field code.

The conversions are done in double from the single-precision factors, and rounding the result to single is left to the caller. Area uses `areaFactor()` so it keeps the squared factor exactly. The temperature inverse subtracts the offset before dividing by the scale. Angle, percent and the none case pass through unchanged and return an empty symbol only for none. Temperature's symbol gets a degree prefix, since the file writes "°C", not "C". I keep `toDisplayLength` as a thin wrapper because other callers probably still use it. Callers of the other removed helpers need to move to the generic call.

Tests should check that a shown value survives a round trip through `toStored` and `toDisplay` for each quantity in both unit systems. They should also check that each quantity's symbol matches what the file writes: "m", "m²", "°C", "km/h", "°", "%" and "kg/ha".